A gang verify or program across several adapters cannot write its results to a shared log file, because `halden gang` refuses a `--log FILE` option before the command. Operators on the production line want one log with one result line per adapter, so a failed adapter shows up in the log as well as in the console output.

Today `GangCommand::run` accepts at most one leading `--adapters` option. After that it takes the next argument as the command and passes everything behind it to each process. `--log` has no place before the command. Putting it after the command per run is not what I want, and the usage text does not mention it. So I will loop over the leading options, accepting `--adapters` or `AdapterOptions::kLog` in any order. The "needs a value" error will name whichever option is missing its argument. A given `--log FILE` pair is prepended to the forwarded arguments, so every process writes to the same file. That way the per-process code stays untouched, and I don't build a separate log merger into the gang. The `--adapter` refusal and the `--` handling still scan the combined argument list, and that is fine because `--log` is neither of those. The help text in `HaldenCli::printHelp` and `kUsage` both need `[--log FILE]`.

For the test I will extend the existing verify-after-corruption case. It should pass `gang --log checks.jsonl verify`, still expect exit 1, read the file, and assert four lines with exactly one whose "result" is "failed". That pins down that each adapter's process logged into the one file.